The lateral pile solution goes through a swappable function pointer for the soil response. Tests and the benchmark use hand-written springs in place of the real p-y curves. That hides whether PYEVAL actually works. The solver should always use the real p-y dispatcher, and tests should exercise real soil models.

Right now the header declares the `LateralSoilFn` pointer type and an extern `lateralSoil`, which defaults to `&PYEVAL`. LLPSOL2D calls through it in two places: the trial deflection pass and the iteration. Test fixtures swap in `linearSpring` or `softSpring`. The benchmark probes PYEVAL at runtime and falls back to a hand-coded Matlock clay if PYEVAL gives no support. So the production path and the tested path differ, and the indirection exists only for tests and the benchmark. I'll remove the pointer and have LLPSOL2D call PYEVAL directly, rather than keeping the hook behind a test-only build switch.

Removing it means the fixtures have to describe soil that PYEVAL understands. For the linear case, that is soil code 12 elastic subgrade with SPK = 1000/D, so Es = k D = 1000, and no strength to cap p. The layer top goes to X = -1 with GROUND at -1, so the head node also gets a spring. EPS6 and EPS14 move into the base setup. The softening test switches to softClayLayer. It should pin down that the solve closes in more than 3 solves, and that at half the head deflection the shear is more than half of, but less than, the full shear. The benchmark's chooseSoil and matlockClay go away, and it calls PYEVAL directly.